When no locales folder is given, the localization service works out its own "Locales" path next to the executable. It should use the program's shared locales folder instead, so the service always agrees with the rest of the application. A test should confirm this default.

Right now TLocalization::LocalesFolder returns FLocalesFolder when one was passed in. Otherwise it calls a private helper, ProgramLocalesFolder, which joins the executable's directory with "Locales". The application-folders service already knows where locales live, through GetLocalesFolder. So the same path is defined in two places and could drift apart. I'll delete the private helper, include services/ApplicationFolders.h, and have the empty-folder branch return GetLocalesFolder(). The explicit-folder branch stays as it is. I'm not copying the executable-relative logic into the test, because the point is that localization follows whatever the shared folder lookup says.

For the test, the existing fallback test in LocalizationTest can build a TLocalization with only fake startup preferences naming "Velvorin-de_DE.lng" and no folder, then call Initialize. It should check that LanguageFile() equals PathCombine(GetLocalesFolder(), "Velvorin-de_DE.lng"). That needs platform/Folders.h and services/ApplicationFolders.h in the test. The test depends only on the path that gets resolved, not on whether the file exists there.